The test helper that captures what a call writes to the debug log strips the colour escapes with std::regex. That is a heavy dependency for a small job in a header that many tests share. The helper should return the same plain text without needing regex.

loggedBy captures stdout around the call. It then runs std::regex_replace with the pattern "\x1B\[[0-9;]*m" to drop the colour codes. Because the header is included by many tests, every one of them pulls in <regex> and builds the regex on each call. That is probably costly to compile and slow to run, only to remove sequences that always begin with ESC and end with 'm'. A plain loop does the same job. It copies characters into a new string and, on ESC, skips ahead to the next 'm'. The only standard header it needs is <algorithm>, for std::min.

The loop is broader than the old regex. It drops everything from ESC up to and including the next 'm', whatever lies between, while the regex only matched digits and semicolons inside brackets. That is fine for colour codes. An ESC with no 'm' after it must not run past the end. Clamping find's npos to out.size() ends the loop cleanly and drops the rest of the string. A test should check that coloured log lines come back as their plain text, including a run of several escapes in a row.